The web build exports a polling flag that tells the page whether the show has finished. The page no longer needs it, because the end of a run is already reported directly through the page callbacks for failure and for the end of the show. The duplicate state should go away, so that only one signal reports completion and the two cannot drift apart.

Right now a global `ended` is flipped in three places: set true when the row table cannot be read, before `PageFail`; reset false before each `RunShow`; and set true before `PageEnded(code)` when `PageNextStart` returns a negative value. The exported `web_ended` just reports that flag. Every point that sets it true is immediately followed by a call into the page, so the page already learns the same thing through `PageFail` or `PageEnded`. Keeping both means two sources of truth. The false reset also only happens at the top of the loop, so a page polling between events could see stale state. I want to drop the flag and the export entirely rather than keep it in sync.

The callbacks stay as they are. `PageNextStart` polling with `emscripten_sleep(50)` is untouched, and so are `web_time` and the others. Removing the export probably means the build's exported-functions list and any page script that calls `_web_ended` need a look, or linking or the page breaks. A test should confirm the page still shows the failure message when the rows are missing, still gets the end notice with the exit code, and can restart a show afterwards.